Saving a prepared report to its file is slow for long reports, because each page goes out as a dozen small writes plus two seeks to patch in the position of the next page. On streams where every write or seek is costly, this dominates. I want the file written in a few large writes instead. The bytes must stay exactly the same: the same page headers, each page's next-position as an absolute stream position, and a file that loads back correctly even when it does not start at position zero of the stream.

Today `WriteBuiltFile` writes the version and compression bytes, the printer name and the page count straight to the stream. For each page it then records `stream.Position()`, writes a zero placeholder and the header fields one at a time, and writes the page bytes. After that it seeks back to patch the placeholder with the position after the page and seeks forward again. The header fields, the page bytes and the closing generator byte each cost a separate write.

I could cache a header buffer per page, but that keeps the seeks. The better option is to assemble everything in a memory piece of up to 64 kilobytes. Because the page bytes are already held in `entry->Stream`, the next position is known before anything is written. It is the stream position where the piece will start, plus the piece's current size, plus the page's length. So I patch the placeholder in memory with `PutLE32` and never seek. A page whose bytes would push the piece past 64 kilobytes makes the writer flush the piece and write that page's bytes directly, so large pages are never copied twice. The `INT32_MAX` check stays, applied to the computed position.

The risky part is the position bookkeeping. The starting offset has to come from the stream's position on entry, not from zero, and it must advance correctly both on a flush and on a direct write. The test therefore writes a prefix first. Its pages are sized to hit each path. Three pages of 150 lines are each under half a piece but together exceed one, which forces a flush partway through. A 2500-line page is larger than a piece on its own. Small 10-line pages follow the large ones, so a page lands in an emptied piece. A 9000-line page is last before the final small one. The test asserts these sizes so the scenario cannot quietly drift.

The test then walks the file by the documented layout. After the prefix come two bytes, then a counted name (two length bytes, the name, a zero), then the four-byte count. Each page has a 36-byte header. For every page the test checks that the stored next-position equals the header position plus 36 plus the page's length, and that the page's bytes follow intact. After the last page exactly one byte must remain. Finally it reads the file back from the prefix position and checks the page count and texts from a large page, a small page and an early page.